The test helper that builds an RLE8 bitmap whose stream only ends assembles it awkwardly: it starts from a zero-sized image and tacks the stream bytes onto the end afterwards. It should produce a well-formed file with a consistent header, so the tests using it exercise the end-of-bitmap behaviour and nothing else.

Today EmptyRunLength calls BuildBmp with width and height 0 and no indices, so there is no pixel data. It then patches in the real dimensions, sets compression to 1, appends the two bytes 0, 1 after the built file and sets the image size at offset 34 to 2. Appending after BuildBmp means any size fields BuildBmp writes, probably including the file size, no longer match the bytes. A reader that checks them could fail for that reason instead of the one a test means to pin down. The comment's "of one colour" is also misleading, since every pixel is really index 0.

I'd rather build a real 1×1 image with one palette entry and an index, which gives a four-byte padded row. I keep the same byte count and overwrite its first two bytes at offset 58, the start of the pixel data after one colour entry, with 0x0100. Stored little-endian that is 0, 1, the end-of-bitmap code. The image size becomes 4. Width and height are still patched afterwards, as before. Tests that use the helper should still expect every pixel at index 0.